Decoding an SRTM tile turns the whole grid into a vector of 16-bit heights and fills every void up front. A 1" tile has about 13 million cells, but a path profile only touches a few thousand of them. The result is a lot of memory and work per tile for nothing. The tile's heights should be decoded and void-filled only for the cells actually asked for, either from the bytes already in hand or from rows read on demand. The heights returned must be exactly the same as they are today, including how voids are filled.

Today decodeHeightGrid takes a string_view, builds a std::vector<int16_t> of side² heights, and records every void index as it goes. It then computes all the fills from the heights as read, so the result does not depend on the order voids are visited in. HeightGrid::at is then a plain array lookup. For a 3601-square tile that means decoding every cell, holding the int16 copy next to the raw bytes, and filling voids nobody looks at. The caller only ever samples a path, so almost all of that work is wasted.

I want HeightGrid to hold the raw big-endian bytes and decode lazily. A raw(row, col) returns the stored value. at(row, col) fills a void on read from the mean of its valid neighbours among the eight around it, clamping the loops at the grid's edges. Because the neighbours are read through raw, never through at, a fill still comes from the heights as read and never spreads beyond one cell. That is the same rule as before, and a void with no valid neighbour stays kSrtmVoid. The rounding expression stays the same, with halves rounding away from zero. For tiles that should not be held whole, the bytes can be left empty and a readRow callback supplied. Rows are then cached in a mutable vector on first touch. A row the callback cannot deliver at full length, 2·side bytes, is treated as all void, so one bad read does not crash the lookup.

The signatures change to take std::string by value so the bytes can be moved into the grid without a copy. decodeSrtmTile follows the same pattern. Callers that passed a view now need to construct or move a string; the fuzzer is one such caller. To let the elevation model open a zipped tile member-by-name and size it before inflating, I am exposing hgtMemberName, tileSideForBytes and kLargestTileBytes in the header. kLargestTileBytes moves out of the source file's anonymous namespace, and because hgtMemberName takes a ZipArchive, the header now has to include the zip reader. The elevation model's own reading of plain and zipped tiles probably needs reworking to use these, and that still needs a look.

Tests should pin down that on-read filling matches whole-grid filling. A pseudo-random grid about a third void, checked against a reference computed from the original heights, does that, and it should include some cells that stay void. A plain tile and a zipped tile should yield the same path profile. The fuzzer should check that a void stays void exactly when none of its neighbours holds a height.